Several of our self-painting system window classes (Edit, HotKey, DateTimePicker, IP address) each repeat the same registration boilerplate and the same handling of WM_PAINT, WM_PRINTCLIENT and WM_ERASEBKGND, copied by hand. The copies drift and invite mistakes whenever one is touched. I want every class of this kind to register and answer painting in one consistent way, so that a layered host copying them into its picture gets the same behaviour from each.

Today EditProc handles WM_PAINT with its own BeginPaint/Paint/EndPaint. It handles WM_PRINTCLIENT by calling Paint on the HDC passed in wParam. It answers WM_ERASEBKGND with 1 because Paint fills the background. RegisterEditClass fills a WNDCLASSEXW by hand: CS_DBLCLKS | CS_PARENTDC, cbWndExtra sized for an EditState pointer, the I-beam cursor, the class name "Edit" and no instance. The hotkey, date-time picker and IP address procs carry nearly the same code. The only real differences are the style bits, the cursor and the state pointer type.

I'll move this into one shared header, PaintedClass.h. It will hold a registration helper that takes the name, proc, style and cursor, and a paint-dispatch helper that takes the message and a callback that paints into a DC. Each proc then sends all three paint messages to that helper with a lambda that calls its own Paint. I'm not touching each proc's Paint, because the differences live there and it keeps the helper small. The helper has to keep the current contract exactly. For WM_PAINT it must call BeginPaint/EndPaint. For WM_PRINTCLIENT it must paint straight into wParam. For WM_ERASEBKGND it must return 1 and not paint. Since cbWndExtra is no longer passed, the registration helper must probably reserve one pointer of extra bytes, the same size every caller used before. I need to check that the header does this. The IP address fields class stays registered by hand, but its outer class now uses the same helper. A test should check that each class still paints on WM_PAINT and on WM_PRINTCLIENT, returns 1 from WM_ERASEBKGND, and keeps its cursor and double-click style.